Each window benchmark sets its own run length, and the values differ. Some use a fixed minimum time of 2 or 1 seconds and others a fixed iteration count. The logbook size is also hard-coded in each file. I want one shared setting per kind of benchmark, so every benchmark can be run longer or shorter the same way. That matters for getting stable numbers without editing every registration.

In this file, BM_OpenLargestLogInWindow and the three BM_SaveAsInWindow captures (adif, xml_and_badi, html_and_badi) each call ->MinTime(2.0) directly. The other benchmark files do the same thing with MinTime(2.0), MinTime(1.0) or Iterations(3), and they also keep their own memory readers and record counts. Because of that, a single change to run length means touching every registration. I am moving these choices into shared helpers in vaziduvu::bench. lasting<N> is for time-bounded runs and repeated<N> is for fixed counts, and I apply them through ->Apply so the Unit(kMillisecond) call stays where it is.

For the time-bounded cases in this file I use lasting<20>, the same argument the CLI whole-process benchmarks get in place of their own 2.0-second minimum, while lasting<10> goes where 1.0 seconds was. The template argument's exact meaning comes from the helper's definition. I still need to check that it really ends up near the old durations. This file probably needs to include the shared header, as the CLI file does, unless it already gets it through another include. Whatever I check should confirm that each benchmark still registers, still reports in milliseconds, and that one change in the helper reaches all of them.